The print-layout tests do not match the project's code formatting. In the drawn-page test, the trailing comments on the expectations are padded with extra spaces, and a small local struct is declared on one line. The same kind of formatting drift shows up in several other test files and one header. The file should look exactly as the formatter leaves it, so that later formatting checks and reviews show no noise. Test behaviour must stay the same.

This test file has two spots the formatter would rewrite. In TextsKeepToTheirCells, the local Span struct with x1, x2 and text sits on a single line, and the formatter wants each member declaration on its own line. In DrawnPageHasInkAtTheLayoutPlaces, the inkIn expectations have their trailing comments (PELORAMIX, the date, YEUX :, the pregnancy row, a rule, nothing below the layout) aligned one column further out than the formatter's standard two-space gap. It looks like hand alignment that nobody ran through the formatter. Other test files and a header carry the same kind of drift, so I am reformatting them all together instead of leaving this one file mismatched.

I reformat by hand to what the formatter produces and do not change any configuration. The code itself stays the same: the Span fields and their order, the coordinate boxes given to inkIn, and whether each check is EXPECT_TRUE or EXPECT_FALSE all stay exactly as they are. That matters because the coordinates are the whole content of the test, so I check each number after the edit. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter again on this file should produce no further edits.